Moving an object's cell membership from one region to another costs more than it should. Every cell in the difference of the two cubes goes through a per-cell callback that also receives its coordinates, and erasing also checks each cell against the target region's stray centres. Objects move often, so this adds up. The goal is to make these moves cheaper while leaving each cell's object set exactly as before: the object is in the target region's cube cells and stray centres and nowhere else from the old region. Correctness for centres that lie outside their cube must hold.

Right now `ForCubeMinus` walks every cell of cube `a` that lies outside cube `b`. For each one it calls `f(index, x, y, z)`. Per row it works out the x interval to skip, and it recomputes the overlap on every row that falls inside `b` in y and z even though the x overlap never changes. In `MoveCells` the erase pass decides whether the target region has a centre outside its cube (`strayTo`). If it does, it builds a coordinate triple for each cell and asks `IsCentre` whether that cell is one of `to`'s centres before erasing. The pass that erases `from`'s stray centres also checks `IsCentre(to, c)`. The point of all this is to avoid erasing a cell that the final loop would put back.

That care costs work on every cell, and it buys nothing. The sets are sets, so erasing `j` from a cell and inserting it again later in the same call leaves the same membership. The last loop already inserts `j` into every stray centre of `to` unconditionally. So I can drop the centre checks. I erase everywhere the cube difference says, and let that loop restore any stray centre of `to` that was erased on the way. After that no caller needs coordinates, and `IsCentre` has no use, so it goes away. I'll update the comment on `MoveCells` to say that a stray centre may be erased and then entered again.

With no coordinates needed, `ForCubeMinus` can report runs instead of cells: `f(first, last)` over consecutive cell indices. Within a row the index is `CellIndex(0, y, z) + x`, which the current code already relies on. So each row gives either one run for the whole row or at most two runs on either side of the overlap. I compute `overlapLo`/`overlapHi` and whether they form a non-empty x interval once, before the loops. I fold the z test in once per z slice and check y per row. The callers then loop over each run with plain insert and erase. I considered keeping the per-cell interface and only hoisting the overlap work. But passing runs keeps the callback out of the inner loop, and it leaves room to handle a whole run at once later if the set structure allows it.

There are edge cases to check. If the x ranges don't overlap, the whole row of `a` must be emitted even when y and z fall inside `b`. The hoisted `xOverlap` flag handles that through the `else` branch. If the overlap covers the entire row, neither side run is emitted, because `a.lo[0] < overlapLo` and `overlapHi < a.hi[0]` are both false. If the overlap touches one end, only the other side's run appears, and it ends at `overlapLo - 1` or starts at `overlapHi + 1`. Centres marked with a negative first coordinate are still skipped in both centre loops. A centre of `from` that lies in `to`'s cube is still left alone by the `InCube(to, c)` test. If it happens to be a stray centre of `to`, it is now erased and then put back, which gives the same final state.

Since `IsCentre` is being deleted, I'll search the rest of the project for other uses before removing it. If something else still calls it, it has to stay.

A test should compare `MoveCells` against brute force. Erase `j` from every cell and stray centre of `from`, insert it into every cell and stray centre of `to`, then check that all touched cells match. Random regions should include identical cubes, fully disjoint cubes, and cubes that overlap in y and z but not in x. They should also cover overlaps that reach one or both ends of a row, and centres inside the cube, outside it, unused, and shared between `from` and `to`. It's also worth checking that a cell already holding `j` in both regions keeps it.